When applying an update is interrupted by Ctrl+C, SIGTERM or a closed terminal while the new library is being written, or when the library's folder is renamed during the run, a partly written new library can stay on disk next to the real one. Under a file-size limit (ulimit -f), the tool is killed outright: it says nothing and leaves a half-written file. An interrupted run should end with either the old library or the new one, nothing extra left behind, and the original signal as its exit cause. A size-limit overrun should be reported as an ordinary write error with its message.

The kill test's `StartApply` helper forks a child, sends its stderr to /dev/null and execs `apply-update`. The existing test then checks that the library afterwards is byte for byte the old or the new one. Nothing yet checks what happens to the pending file that the new library is written into, the one named by `PendingPathFor`, when the run ends early. Nothing checks what a file-size limit does either.

Today a catchable signal keeps its default action and ends the process in the middle of the write. That leaves a pending file of up to the library's size. `WriteAndReplace` clears a stale one at the start of the next run, but until then the space stays taken. SIGXFSZ by default also ends the process, with no message. The pack tool's `main` and the program's `RunProgram` are now set to ignore SIGXFSZ, so a write past the limit fails with EFBIG and goes down the normal write-error path. The cleanup on SIGINT, SIGTERM and SIGHUP is separate work, and I still need to check how it finds the pending file once the folder has moved.

I extend `StartApply` instead of writing a second launcher. It takes an optional `sizeLimit`, applied with `setrlimit(RLIMIT_FSIZE)` in the child only, so the test process is never limited. It also takes an optional `errors` path, so stderr can be captured instead of thrown away. The defaults keep the existing test unchanged. The child sets SIGINT, SIGTERM, SIGHUP and SIGXFSZ back to SIG_DFL before exec. A test runner may have started us with some of them ignored, and ignored dispositions survive exec. The tool must start as it would from a terminal. For SIGXFSZ, that means only the tool's own choice to ignore it can make the size test pass.

For the interruption test I wait until the pending file exists before I interrupt. The loop uses `waitpid(..., WNOHANG)` so that a run finishing first does not hang the test. In that case the signal arrives late and the run may simply exit, so I check `WTERMSIG` only when `WIFSIGNALED`. When the signal did end the run, it has to be that same signal. Whatever cleans up must then re-raise the signal rather than exit with a code, so a shell sees Ctrl+C as Ctrl+C. For the rename case I move `data` to `data-renamed` and look for the library and its pending file under the new name. Probably the cleanup must not rely on the old path. I use `symlink_status` so that even a dangling link under the pending name counts as left behind. Before each case I rewrite the old library, and after the rename case I restore the folder name, so all four cases start from the same state.

The size test uses a 1 MiB limit, which the written library probably exceeds. It expects a normal exit with code 1. It expects stderr to contain `Cannot write "<pending path>": File too large`. It also expects the library to be unchanged and no pending file to remain. If the process is killed by a signal instead, the test should fail with the signal number.

Together the tests pin down several things. Every interruption leaves exactly the old or the new bytes, and no pending file. A signal that ends the run is the one that was sent. A size-limit overrun is an ordinary reported failure that leaves nothing behind.